The regression tests for the DirectDraw renderer have grown repetitive. The test that a failing texture reload is retried with a growing delay repeats what the queue tests already check. It also needs a test-only decoder hook in this file just to force the failures. The buffer-cap test builds its two textures and queues its quads in a wordier way than it needs to, and it checks internal counters that say nothing about what reaches the screen. I want these tests trimmed so each behaviour is checked once, by what is drawn, and stays easy to read.

The regression file has two tests that matter here. The first, FailingReloadIsRetriedWithABackoffAndDrawsAgainWithoutAReset, installs a decoder hook through the corona test header. The hook returns an image in a format nothing converts. The test loses every surface, runs 200 frames and expects nine decodes. Then it removes the hook and expects the texture to draw again within kMaxRetryDelay frames. The second test checks that a buffer in blend mode 0 is cleared, not composed again from old quads, once the record cap is passed or the size changes.

The backoff behaviour is about to be pinned down in the queue test, FailedReloadSkipsItsQuadsUntilARetryOnALaterFrameSucceeds. That test runs 200 frames and counts CreateSurface calls on frames 1, 3, 7, 15, 31, 63, 127 and 191. It then lets the source work again and expects the texture back within 64 frames, with nothing reported except by the reset. This file's version covers the same schedule through another route. Keeping both means two tests to update whenever the schedule is tuned, plus a dependency on a test-only decoder hook that only this test uses. So I delete it and drop the corona_test.h include. corona.h is still included, and I have not checked whether anything else here still needs it.

The cap test is worth keeping, but it says too much. The `solid` lambda exists only to make one red and one green 1×1 memory texture. A two-element array filled in a loop does the same job, with the channel values worked out from the index. I also fold the two queueing calls into one loop that runs from 0 to 2^18 inclusive. Index 0 queues green at depth 0.0 and every other index queues red at depth 1.0. That is still 2^18 + 1 quads, with green in front, so the cap is crossed exactly as before. Only the queueing order changes, and the depth sort should make that order irrelevant. I rename `pixelAfterLoss` to `greenAfterLoss`, since it reads the green byte of pixel (5, 5). The index becomes ((5 × 64 + 5) × 4 + 1), which is the same byte as before.

I drop two expectations. One is that bufferedQuadCount() is 0 after the over-cap frame. The other is that postD3DReset reports a change. Both describe internal bookkeeping. What the test is about is the visible result: green is 0 past the cap, 0xFF below it, and 0 after the width changes to 80. The check that clearQueue gives the records' memory back stays, because that memory return is a behaviour a user wants. Each remaining expectation gets a short message naming the case it covers.

Nearby, the clipper check moves out of a separate blend-path test and into the soak loss sweep as "asked for once per pass at most". The soak fixture now also refuses clip lists while the surface is locked. The allocation counter in the queue-order test becomes a pointer that is only set while a test is measuring. Those are parallel tidy-ups and change nothing in this file.

The tests should still fail if a buffer past the cap is rebuilt from stale quads, if a buffer under the cap is not rebuilt after a loss, or if a buffer that was resized is composed instead of cleared. The reload schedule stays covered by the CreateSurface counts in the queue test.